With energy_pumping = T, a solver that has no time integrator (for example 'Linear' or 'SecondOrder') silently ignores the pumping. The run goes on, and the user may believe energy was pumped when it was not. The input check should say so in the listing with a warning, not an error, so the run still proceeds.

Right now check_moving_points_and_pumping only rejects energy_pumping = T when odesolver is not 'rkf45_step', and it raises that as an error_block. Nothing looks at the solver. The pumping rescales the state after each step of the fixed-step integrator. Only HOSM and SecondOrderODE integrate in time. The others advance the sea in closed form or turn the phases of a steady wave, so the flag does nothing for them without telling anyone. The run itself is still valid, so I want a warning through warning_lines rather than an error, in the same spirit as the existing wave-maker-ignored warning.

The condition fires when ENERGY_PUMPING is set and SOLVER is neither 'HOSM' nor 'SecondOrderODE' under same_text. I quote rtrim(r.SOLVER) so trailing blanks don't show up in the message. The odesolver error check comes first. Tests should set a valid rkf45_step configuration with Linear (M = 1) and SecondOrder (M = 2) and pin down the exact three-line warning text, while the run still passes.